When an invoice's page is shown and then a later step of the open fails, the signature panel still displays the previous invoice's outcome, signer and date, and its Details button stays enabled. That misleads the user into trusting a stale verdict. The panel should be empty until the new file is checked.

Right now TFLENTIVA::MostraHtml shows the new page and records fileInMostra_, but it leaves pannelloFirma_ alone. The panel is only refreshed by the check at the end of the open, so if something throws between showing the page and that check, the panel still carries the old file's esito. One example is an invoice whose body makes the parser report "Element does not contain a single text node." I could try to clear the panel in each error path. But the fault is tied to the moment a new page goes on screen, so I'd rather clear it exactly there. A PannelloFirma::svuota resets file_ and esito_, blanks StEsitoFirma, StFirmatario and StDataFirma, drops the tooltip, replaces the coloured palette with a neutral field's, and disables btnDettagliFirma. The header needs the declaration too.

In the window test, after a successful open, I'll choose a broken invoice. The test should pin three things: the single error message, an empty StEsitoFirma, and a disabled pulsanteDettagli. Then it reopens the first case so the later layout checks still start from a filled panel.